The event code carries a multi-event wait, WaitForAnyEvent, that polls with short sleeps and apparently has no real callers left. Its only use is a unit test. It should go, and the test should keep checking that a set auto-reset event ends a wait and is consumed by it.

Right now WaitForAnyEvent loops over the events and takes the first one that is set. With a single event it waits on it in 10 ms slices. With several it sleeps 2 ms between scans until the deadline, unless the timeout is kInfinite. It is polling, which is why its own comment calls it simple and meant for rare use. I believe nothing in production still calls it; I should confirm that with a project-wide search before I delete it. The only caller I know of is the ManualResetStaysSetAndTimesOut test. Improving it to a real multi-wait would add complexity nobody needs. Removing it also lets the <thread> include in Event.cpp go. The header declaration and its comment have to be removed as well. This is part of a broader cleanup that also drops PreparePathWithTimeout and GetSystemErrorText.

The test currently proves three things through WaitForAnyEvent. A set auto-reset event ends a wait. That wait consumes it. An unset manual-reset event times out. I'll restate these with CAmEvent::Wait directly. Wait(100) on the set auto-reset event returns true. IsSet is then false. A second Wait(20) on it returns false, and Wait(20) on the reset manual event returns false too.